When I create a file, copy one onto the disk, or rename one, and the name is longer than 8.3 allows, the tool stores a shortened name without telling me. For example, LONGFILENAME.HTML quietly becomes LONGFILE.HTM, and I only find out from a later listing, if at all. I want the tool to say which name it actually stored whenever that differs from what I typed. Plain upper-casing of a name that already fits should not trigger the message.

Today `Creat`, `CopyFileIn`, `Rename` and the `OpenForWrite` helper behind the chunked copy pass the user's name straight to the library and report only success or failure. `Dfopen` in mode 1 upper-cases the name and cuts it to 8.3, so the entry on disk can hold less than was given, and nothing tells the user. Because the library now looks names up by their 8.3 form, the long name still reaches the file afterwards. Even so, the user should learn what is really on the disk.

I'd rather read back what the disk actually holds than rebuild the 8.3 cutting rules inside the tool. The disk's own entry is the truth, and a second copy of the rules could drift from the library's. `DFindFile` on the given name works for this because it now reduces the name to 8.3 before comparing. `DEnumFile` then gives the entry, and `D8Dot3ToFileName` turns its raw name bytes into the listing form. A 13-byte buffer covers eight characters, the dot, three more and the terminator. For the comparison, the `SameWord` helper already does the case-folding comparison that command matching uses. Reusing it means a lower-case name that fits, such as readme.txt, stays quiet while a shortened one is reported. It currently sits after the command table, so it has to move above the new helper.

Edge cases: if the lookup finds nothing, or the entry comes back null, the helper prints nothing rather than guessing. It runs only after a successful store: in `Creat` once the file opened, in `CopyFileIn` and `Rename` only when the call returned 0, and in `OpenForWrite` only on the path that creates a new file, right after its "New*:" prefix. `Dfopen` now refuses a name that a directory entry holds, so that case yields no file and no note. I still need to check that `RenameFile` cuts names to 8.3 the same way `Dfopen` does; otherwise the lookup after a rename could miss. Names with spaces inside may also show a difference, since entries list such spaces moved to the end. That is probably worth a note too.

A test should create LONGFILENAME.HTML and expect "Name LONGFILENAME.HTML stored as its 8.3 form LONGFILE.HTM". It should create readme.txt and expect no such line, rename a file to a long name and expect the note, and make a copy-in fail and expect no note.